The startup benchmark can only time the first frame through the one launcher binary it was built against. It cannot show what a build with signing keys adds to a launch next to the same build without keys. Both builds should be timed side by side under the same conditions.

Today timeFirstFrame assembles argv from the optional wrapper and then always appends KIVO_RYX_PATH before the origin. Every first-frame figure therefore comes from the keyless client. To set the signed build beside it, with both served the same signed digest answer for the 16 KiB client, I need that same timing path to launch a different executable. Copying the function or switching a global would duplicate the env, handshake and peak-memory handling, so I prefer one more trailing parameter that defaults to KIVO_RYX_PATH. Existing callers then keep their behaviour unchanged.

Because the new parameter comes after peakKiB, a caller that wants the signed binary has to pass peakKiB explicitly, even if only nullptr. The macro naming the signed binary's path probably comes from the build setup, which still needs a look. The benchmark asserts nothing. What matters is that the default calls still run KIVO_RYX_PATH and that the signed runs actually exec the other binary.